The benchmark report judges the clock cost against a fixed absolute goal (at most 0.3 s/min), while every other timed figure is judged against the floor program. That makes the clock verdict depend on the machine instead of on tavlo's overhead. The goals for save and paint are also looser than we want. Every timed figure should be judged as a ratio to the floor, with tighter limits, so the verdicts say how tavlo compares to the baseline.

Right now Verdict picks what to judge from GoalKind. Ratio divides tavlo by floor, Absolute takes tavlo as it is, and Difference subtracts floor from tavlo. The result is then compared to f.limit with <=. Only "clock cost, 3 clocks" uses Absolute, with a 0.3 s/min limit. That ignores the floor program that MeasureClock already runs side by side, so it measures the host as much as tavlo. I am moving the clock figure to Ratio with limit 1.2. I also tighten save to 1.2 and paint to 1.1, and I update the goal strings so the printed text matches the limits. With Absolute unused, I drop it from the GoalKind enum and shrink Verdict's ternary to Ratio or else difference. This is safe because the None case and the NaN case both return before that line. Nothing should keep a kind that no figure uses.

A ratio has an edge case. If floor is 0, the result is inf or NaN. A NaN compares false, so the verdict would read "NO". This could happen with the clock figure where CPU time comes in 10 ms ticks, because a 20 s run might show no ticks for the floor. So the clock run needs to grow from 20 s to a minute, and the progress message has to say so. A test should check that each Ratio figure's verdict flips exactly at its limit. It should also check that memory still uses the difference, and that "history" still prints "-".